On small parts, a few millimetres high or wide, and also when the cells are much coarser than the wire, a section's wire path does not go all round the part. It climbs one side and never crosses over the top and down the other side. The section raster seems too small for the walk in those cases. I want every section of a small part to go up one side, over the top and back down the other side, clear of the part. The existing behaviour should stay the same for large models, including the resolution enlargement and the refusal when the raster would be too big.

Today `SizeRaster` sets the raster from the model's spans alone. It takes `CellsAcross(spans.diag)` and `CellsAcross(spans.z)` and multiplies each by a headroom factor: 1.2 normally, or 1.1 after the cells are enlarged. For a large model that leaves plenty of room. For a small model the extra room is only a few cells. The walk needs columns right of the axis as far as the cutting range reaches. It also needs rows above the model's top for the outline grown by the wire margin, because the walk stops at the last row. When the grown outline over the top does not lie below that row, the path climbs one side and ends there. Coarse cells with a thin wire hit the same limit, since the margin in cells is small and the spans in cells are small too.

My fix keeps the headroom sizing and takes the larger of it and an absolute floor. For columns the floor is `2 * axisColumn + 2 + kMaxExtraMarginCells`, using the same `TruncateToInt(HalfWidth / Resolution)` that later becomes `AxisColumn`. For rows the floor sits one past the rounded top (`model.Highest / Resolution`). Above that it adds twice the wire margin, for the outline grown over the top, plus `kMaxExtraMarginCells`, because a section that still reaches in may get up to three more margin cells. Raising the headroom factor instead would not work, because the shortfall is a fixed number of cells, not a proportion. That constant now lives beside `RasterGeometry` so the sizing can see it, and it leaves the tracing file. The margin formula `(wireDia + 0.5) / resolution` becomes a helper, `MarginCells`, so the sizing and `WireMarginCells` cannot drift apart. `SizeRaster` now takes the top and the wire diameter. Both calls in `PlanRaster`, before and after enlargement, pass `model.Highest` and `wireDia`.

The floors only ever enlarge the raster, so the `kLastCell` refusal check still applies to them. Its message reports the larger size. In the enlarged case the floor is computed at the new resolution, which is what the walk will use.

The tests need updating. The 1500 mm box at 0.424 mm cells with a 0.3 mm wire used to reach in. It should now come out clean, both from the command line and in the window. To keep covering "reaches into the model", I'll use a 20 mm box with 1 mm cells, a 0.1 mm wire and a single 45° section. I expect the window to name that section. A new safety test sweeps small cubes and a thin plate, some with coarse cells and thin wires. For each section it checks three things: the path rises by at least the part's height, it spans more than the part's width, and it ends no higher than it started. It also checks that the program report is clean.